The command-line tool's compute and synth subcommands cannot reach two things the refined fit now depends on. The dialog gets fields for both, but from kavo-cli there is no way to say how well each camera step is known, which sets the intervals when a series has fewer than 4 steps. There is also no way to say that the target's points are circle centres rather than chessboard corners. Synth likewise cannot make series whose camera travels off its axis or whose points are circles. Users scripting calibrations need the same control the dialog gives them.

Today runCli sets up compute with the fit settings, --report and the camera output options, then a --no-refine flag. Synth takes seed, separator, tilt, tilt axis, principal offset, step jitter and repeated --step-error texts. The texts are checked by applySynthTexts and then synthOptionsProblem, and a problem from either is written after "kavo-cli synth: " and returns kExitBadArguments. SettingsNumbers now has stepAccuracy, defaulting to 0.05, and circleRadius, defaulting to 0. Run::refineInput hands both to the refined fit. SynthOptions has gained railDegreesX, railDegreesY and circleRadius. So the CLI is the missing link.

For compute, I bind --step-accuracy and --circle-radius straight to settings.stepAccuracy and settings.circleRadius, with capture_default_str so help shows 0.05 and 0. That matches how the other settings options show their defaults. I keep the option names the settings comments already cite: CalibrationState mentions "kavo-cli --step-accuracy" and "--circle-radius". Binding to the numbers directly, rather than going through text parsing as the dialog does, fits how compute already treats its other numbers. The help text for step accuracy says what the fit does with it: the intervals rest on it when the series has fewer than 4 steps.

For synth, --circle-radius binds directly to synth.circleRadius. The rail is a pair, "X,Y" in degrees right and down, so I read it as a string like principalOffset. I pass it as a new last argument to applySynthTexts, which now takes rail with an empty default, so other callers stay valid. Parsing and rejecting malformed text stays in one place, and the error goes out through the same "kavo-cli synth:" message and exit code. An empty rail leaves the options untouched, per that function's contract.

Edge cases to look at: a negative or zero step accuracy, and a negative circle radius. Whether synthOptionsProblem or the settings path refuses these still needs checking. Tests should pin down several things: compute forwarding both values into the refine input; synth accepting "--rail 2,1" and filling railDegreesX and railDegreesY; a malformed rail giving kExitBadArguments with the prefix; and the help showing the defaults.